The per-lease readers for DHCP client stores return a whole LeaseFacts struct and report success through a `found` flag inside it. Callers have to remember to check that flag. The dhcpcd raw-message reader cannot say that its input was not a DHCP message at all. The readers should follow the same convention as the rest of the code: an error number where zero means a lease was read. "No lease" and "damaged message" should be distinct results, and a reader that finds nothing should leave the caller's facts as they were.

Today each single-lease reader (ParseNetworkdLease, ParseNetworkManagerInternalLease, ParseNetworkManagerState, ParseDhcpcdDump, ParseDhcpcdLease) returns a LeaseFacts by value. Its `found` field says whether the file held a lease. The KEY=VALUE readers set `found` from `haveAddress`. networkd's reader also resets to an empty LeaseFacts when nothing was found, so that no server or WINS facts leak out. Meanwhile the helpers these readers call, ParseIpv4 and ParseDecimal, are moving to returning 0 on success, as are ListLeaseStores and ReadLeases. The `found` flag is the odd one out. It also can't carry a reason: a dhcpcd file too short to be a DHCP message, or one missing the magic cookie, looks exactly like a reply with no address.

I'll change every one-lease reader to take a `LeaseFacts*` and return an int. It returns 0 with the lease written out, or an errno with the output untouched. That rule is better than clearing the output on failure, because a caller can pre-fill defaults or reuse the struct. It also makes "keeps nothing of a lease it did not find" hold by construction: the reader works on a local LeaseFacts and moves it out only on success. For the KEY=VALUE stores a small helper does the move when `haveAddress` is set and otherwise returns ENOENT. These readers skip lines they can't parse, so a damaged file reads as one with no lease, which is ENOENT and not a separate error. I considered returning std::optional<LeaseFacts>, but it can't distinguish "no lease" from "not a DHCP message". It also wouldn't match the int-returning style the rest of the code is moving to.

ParseDhcpcdLease gets EBADMSG when the bytes are no DHCP message, meaning too short or without the magic cookie. ParseDhclientLeases stays as it is: it returns a map keyed by interface, so an empty map already says "nothing found". The struct comment moves up to describe LeaseFacts as a lease, and `found` goes away, since a LeaseFacts only exists once a lease has been found.

Edge cases. networkd's LIFETIME handling must not change: only 4294967295 or "infinity" gives kNever, anything else stays kUnknown, and the file still gives no obtained time. For NetworkManager's state file, `dhcp4.expiry` and `dhcp4.dhcp_lease_time` keep their meaning. ParseDhcpcdDump still requires protocol=dhcp and a valid new_ip_address, and otherwise returns ENOENT. In ParseDhcpcdLease a yiaddr of 0.0.0.0 means no address, but the bytes still form a message. What that case returns needs deciding in the implementation, and I should check what the callers expect.

Callers need updating. Wherever ReadLeases or other code consumed `.found`, it now branches on the return value. I should check how ENOENT and EBADMSG are treated there, probably by skipping the store rather than failing the whole read. The fuzz targets change too: CheckFacts now takes the error alongside the facts. The KEY=VALUE target should abort unless the error is 0 or ENOENT, and unless success matches `haveAddress` exactly.

In the tests, a generic helper should call a reader with a fresh LeaseFacts, check the expected return code or accept any, and on every nonzero return assert that no address, server or WINS list leaked out. Existing assertions on `.found` go away, because presence in the read map already implies a lease. The LIFETIME cases should expect 0. A dhcpcd case should feed a truncated message and one without the cookie and expect EBADMSG, and a dump with the wrong protocol should expect ENOENT.